A job file opened through a symbolic link, through another spelling of its path, or under a second hard-linked name gets a different lock file, so two operators can work on the same job at once. The lock should belong to the file itself, not to the name used to open it. A job file with more than one hard link should be refused with a clear explanation, because a save would leave the other names holding an old copy whose rows could be programmed again.

Today take_job_lock passes the name it was given straight to lock_path_of. That puts "NAME.ktxjob.lock" beside whatever path the operator opened. A symlink to the job, a symlink to a folder on the way, or a path containing "." or ".." each lead to a separate lock file, so two people can hold the "same" job. On the POSIX side I will give a FileIdentity. Its path is weakly_canonical of the absolute path, which follows links and also works while the file does not exist yet. Its name count comes from stat's st_nlink. ENOENT is not an error: it just means 0 names. Any other stat failure, or a canonicalisation error, returns nullopt with the error text set.

Plain canonical() would fail for a job that has not been saved yet, so I use weakly_canonical. Hard links cannot be folded into one path. A save replaces the file, and the other names would keep an old copy. So I refuse any file with more than one name, and the message tells the operator to keep one name and remove the others. The Windows side needs the same function, and there another letter case is another spelling of the path. Tests should check that a symlinked path and a "dir/../" path both give the same lock path, that a second hard link is refused, and that a missing file is still accepted with 0 names.